Tooltips whose tool is a window (TTF_IDISHWND with TTF_SUBCLASS) do not behave like they do on Windows. Hit testing should cover the whole tool window in the owner's client coordinates. Moving the mouse over that child window should start the hover tooltip, because the mouse events arrive at the tool window and not at the owner. Apps that attach tips to buttons depend on this.

In this file, ScreenToClient and ClientToScreen are two copies of the same body: look up the widget with WidgetOf, reject a null widget or point, map the coordinates, and write them back into the POINT. The only difference is whether mapFromGlobal or mapToGlobal is called. The tooltip fix works mostly in global coordinates. contains() will compute a window tool's area with owner->mapFromGlobal(toolWidget->mapToGlobal(...)) instead of the mapTo-window subtraction. hoverToolAt will match a window tool by comparing the watched handle directly. So this is a good time to fold the two copies into one helper. I'll write a file-local mapPoint that takes a pointer to a QWidget member function. Both mappings share the signature QPoint(const QPoint &) const, so one helper covers both. That keeps the null checks and the return values identical. Two wrappers that call a shared lambda would also work, but they read no better.

The behaviour has to stay the same: FALSE for an unknown hwnd or a null point, TRUE otherwise. The new tooltip test checks the window-tool case. TTM_HITTESTA at (45,35) should hit the button placed at (40,30) sized 60x20, and (35,35) should miss. A mouse move sent to the button should show the tip.